Reading a play list file has no limit on size. A huge file, even a sparse one that takes almost no disk space, is loaded into memory whole, and that can use up all the memory the process has. A file far larger than any real play list should be refused with a message naming the file. The list the caller already holds should stay as it was.

Today ReadWholeFile reads the entire file into one string in 64 KiB blocks, and only after that are lines split out and checked against kMaxPlayListEntry. Nothing stops the string from growing, so a 2 GiB file gets held in full before any check runs. I want a cap on the number of entries, and I can derive a byte cap from it: kMaxPlayListEntries entries, each of kMaxPlayListEntry bytes plus a CRLF. First I check the size from fstat so a large file is refused up front. I still count bytes as the blocks arrive, because the file may grow while it is read. Instead of building the whole image and splitting it afterwards, I split lines per block and keep only the unfinished tail. That keeps memory in step with the caps. It also lets an overlong entry or an excess line stop the read as soon as it appears.

I also need a new kTooLarge result. The caller will probably need a message for it that names the file, and I still need to check that caller. Edge cases: CR before LF is stripped, and a last line with no terminator still counts. Exactly kMaxPlayListEntries empty lines must read fine, while one line more must give kTooLarge and leave `entries` untouched. For the test I plan a sparse 2 GiB file, read in a forked child under RLIMIT_AS, and expect kTooLarge together with the message.